Some lines in the chart export code run past the project's line length limit, so the formatting check flags them and they are awkward to read side by side. They should be wrapped to fit the configured style, with no change in behaviour.

`chartFormat` maps a file suffix to a `ChartFormat`. It holds a static `QHash` keyed by "png", "svg" and "pdf", looks up `suffix.toLower()`, and returns `std::nullopt` when the suffix is missing. The logic is fine. The trouble is that the whole initializer list sits on one line, which goes well past the column limit the formatter enforces. Other long expressions elsewhere in the project probably need the same treatment, such as the fallback to `chartOf` in the chart command and the benchmark call.

I will wrap the initializer so each suffix/format pair sits on its own line, aligned under the first brace. This is how the formatter lays out a braced list that no longer fits, so a later formatting run leaves it alone. I will not rewrite the lookup as a switch or an if-chain just to shorten it. The table is clear and should stay as it is. Its entries and the case folding must stay the same. The existing checks should still hold: "PNG" maps to Png, "svg" and "pdf" resolve, and an unknown suffix gives `std::nullopt`. The formatting check should then pass with nothing left to report.